The shipped demo plays through the same game as a player. That causes two problems. Its sprite waves are seeded from the calendar clock, so two demo runs never play alike and a full demo game cannot be checked end to end. Its scores also land in the player's own high-score list, overwriting what real players earned. The demo should play the same game every time it is started. It should also keep its scores in a list of its own, reset to the defaults when the demo begins, and leave the player's list alone.

Today PlayStep seeds GameRng from game_clock::CalendarSeconds on every frame, so waves depend on the wall clock. All high-score reading and writing goes through the fixed kHighScoreFile: ReadHighScores reads it, EnterHighScore saves it via background_saver, and the file is written outright when missing. I'll give the game a per-instance highScoreFile string that defaults to kHighScoreFile, so the three paths use whatever name the game holds. I'll also add a PlayAsDemo call, made before capture starts. It switches the name to kDemoHighScoreFile, sets a seedWavesByFrame flag, and writes a fresh list of defaults named kDefaultHighScoreName. It flushes background_saver first so that no save still pending can land after the reset. If the write fails, it prints one line to stderr and play continues with defaults in memory.

For the seed, I'll use a playFrames counter advanced once per PlayStep. It has to count from the game's reset rather than from the run, so that a demo game is identical wherever in the run it starts; I still need to make sure ResetGame zeroes it. Tests should pin down three things. Waves seeded by frame must match an independently seeded GameRandom and be identical under two different fixed calendar times. A demo name entry must land in the demo file while the player's file stays byte-identical. An unwritable demo file must produce exactly the one message.